When opening an engine, the host process can end up waiting, for example for a bootstrap lock file held by another opener or for another opener's Postgres migration lock. During that wait, Ctrl+C or an alarm handler in the host has no effect until the wait ends on its own. Such waits should end promptly when a host signal handler raises. The handler's own exception, whether KeyboardInterrupt or whatever an alarm handler throws, should reach the caller in place of the opening's failure.

Today keep_host_interrupt only keeps the pending exception when it is not an Exception subclass, so it catches KeyboardInterrupt-style errors. It also leaves the exception pending, using Py_XINCREF and then PyErr_Restore. That fits code paths that already hold the lock and just return an error. A waiting loop is different. It runs with the lock released and needs two things: to run the host's signal handlers, and to stop when one raises. An alarm handler can raise an ordinary Exception subclass, and the class filter would drop it. So I'm splitting the fetch/normalize/store step into a helper with a leave_pending flag. keep_host_interrupt keeps its filter and calls it with true. keep_host_signal_exception keeps any class, calls it with false, and leaves nothing pending. host_signal_raised takes the GIL through with_gil and calls PyErr_CheckSignals. When that reports a raise, it keeps the exception and clears anything still pending. Something can still be pending if an exception was already kept, because the helper then returns early without fetching. Later, settle_host_interrupt raises the kept exception at the entry point.

The wait loops have to call this. take_lock checks after each sleep and throws BootstrapLockError. The Postgres opener takes host_signal_raised as a callback. PyErr_CheckSignals only runs the handlers on the main thread, so on other threads this returns false. A test should raise from an alarm handler while the lock file is held and confirm that the handler's exception is what propagates.